A full erase of a DVD+RW whose background format was stopped partway writes zeros over the disc but leaves the format unfinished. growisofs handles this case by resuming the stopped format first and then overwriting, and a full erase here should do the same, so that afterwards the disc is both completely formatted and reads back as zeros. Separately, some BD-RE drives list a certification in their format list and then refuse it when asked. The erase should still succeed on such drives by falling back to a format without certification.

Today a full erase of a partly formatted DVD+RW is planned as a plain zero fill. The real-drive test for medium 14 expects "zeros" and asserts that no FORMAT UNIT (opcode 04h) is sent at all. The comment next to that row assumes FORMAT with Restart would only resume the stopped format and keep the data. That is true, but it misses the point. Resuming matters because the overwrite that follows then lands on a disc whose format is complete. This is what growisofs does in plus_rw_restart_format, so I am following that rather than inventing a new sequence.

The plan struct is the place to record this. ErasePlan keeps ZeroFill as its method but gains a flag, resumeFormat, which means the existing `format` request carries FORMAT 26h with the Restart bit and is issued before the zeros. I prefer that to a new method value. The zero fill itself stays the same apart from its block count, and the flag only adds one step in front. For the resumed case the planner should take the descriptor's block count from the listed 26h format and use that same count as `plan.blocks`, in place of `formats.currentBlocks`. The fast erase of a partly formatted DVD+RW stays a plain `zero` with no format, and the Format and FormatBackground paths keep their rule of never using Restart. The code that runs the plan also has to send that FORMAT first. I still need to look at where the erase is executed to wire that in.

For the unit test of the planner, the partly formatted full row should expect format type 0x26. A new fast row pins down that no resume happens there. The check becomes: resumeFormat holds exactly when the method is ZeroFill and the format type is 26h, and in that case the parameter is 1 and the block counts match the listed 26h entry.

In the real-drive test I add a "resumed" check that behaves like "zeros", so the volume descriptor must be non-zero before the erase and the first 4 MiB must read back as zeros after it. It also demands exactly one FORMAT UNIT. That command's parameter list must be 12 bytes, byte 8 must be 0x26 << 2, byte 11 must be 1, and bgFormatStatus after the erase must be at least 2. To keep both checks simple I collect the data-out buffers of all FORMAT commands into one list. For "zeros" that list must be empty, and for "resumed" it holds one entry.

The BD-RE refusal case works along the lines of libburn's mmc.c. Some drives list a certification they then reject, so the erase has to retry without it. That means more than one FORMAT can appear in the command log. The "format:N" check therefore has to look at the last FORMAT sent, the one the drive accepted, not the first. With the new row for medium 15 it should end at descriptor byte 8 equal to 0. Whether the fallback itself lives in the erase code or still needs adding, I have to confirm. The test only pins down the final accepted format.

Edge cases to keep in mind: the simulated drive for medium 14 has to accept the Restart format and report the background format as finished. A DVD+RW DL or a disc whose listed formats have no 26h entry should keep the plain zero fill. The comment listing the checks gains a line for "resumed".